The output gain fader in the editor needs a value readout that behaves like the knobs' value boxes. Clicking the number beside the fader's track should open it for typing, and the click must not move the fader. The knobs already let the user type a value into their boxes. If a click on the fader's readout landed on the slider instead, it could nudge the gain or ignore the click. The real-window editor test should confirm that the readout is a proper, typeable value box and that the gain stays unchanged after the click.

The real-window test already opens the value boxes of the repeat and mix knobs. It does this by clicking whatever component sits under the box's centre, then checking getCurrentTextEditor(). The fader has no matching check. Other tests now describe the fader differently. JUCE maps the range over 154 pixels starting at x 11 on a 176-wide fader. The value box sits beside the track, and its width comes from getTextBoxWidth(). The text reads like "6.6 dB". Nothing yet proves that a real click on that readout reaches the box and not the slider.

I'll add a step to the existing window sequence. First it finds the box with valueBoxOf(editor->outputGainFader) and reads the raw "outputGain" value. Then it turns the box's centre into editor coordinates. It asks getComponentAt which component is there and records whether that component is the box itself. It clicks whatever it hit, records whether an editor opened, hides the editor with hideEditor(true), and reads the gain again. Doing the hit test through getComponentAt, rather than calling the box directly, matters here. It catches a layout where the slider or some other control covers the readout, and that is exactly the failure a user would see.

The expectations are three. The component hit is the box, the box opens for typing, and the gain after the click equals the gain before it. Comparing to the value before the click, rather than a fixed default, avoids depending on earlier steps that changed parameters. If the box is missing, the flags stay false and the test fails, which is what I want. Hiding with true discards any text, so the raw read reflects only the click.